The purge rules cannot report on their own. Mail rules get only an output stream, chosen by the caller, plus a verbose flag, and age rules get no stream at all, so neither can write a warning to stderr under the program's name. For example, a message file that cannot be removed goes unreported. Both rule sets should report through the same description: program name, normal and error streams, and the quiet and verbose settings. The engine tests must build the rules that way.

Today the program builds `MailRules` from the settings, its stdout (or nullptr when quiet) and the verbose flag. `AgeRules` takes only the program table and the day limit. The error stream goes only into `PurgeContext` and the command line, so the rules cannot name a failure on stderr. I am changing both constructors to take one small output value: program name, out, err and two flags, probably quiet and verbose, following the old `MailRules` arguments. On the program side, that value is built from the options and the out stream, so the quiet handling stays in one place rather than being copied into each caller. I am not passing the whole `PurgeContext` into the rules, because the rules need no io object or clock.

In the engine tests, each rule set is built with its own program name, "KELDRAN" for mail and "VOSKIL" for age. Both get the same tmpfile streams as the context, with both flags false. In the backup test, the `AgeRules` construction now has to come after the two `tmpfile()` calls, because it uses out and err. The expected exit codes and the stderr checks on the context stay as they are.